The masked date field still sometimes mixes what the user types into the date it already holds. This happens after pressing Enter, after coming back from another window (or when a window opens with the field focused), and when digits are typed right after a click, which a slow program can take for a double click. In each case, typing should start afresh the way it already does after Tab, a click or FocusForTyping, so a new date is never merged with the old one.

Today the rule that typing starts at the first untyped place, or over a full date, applies only when the field is entered by Tab, a click, FocusForTyping, or a new text set while it has the focus. Focus that comes back with its window, or that the field holds when its window first opens, does not count as entering. Neither does Enter, so digits keep going where the caret is. The click case is probably tied to the mouse events themselves. When a slow program turns the click into a double click, the late events seem to move the caret or switch the field to editing in place after the first keys are already typed.

I want the entry to begin with the focus itself, for any reason it arrives, and again after Enter. Mouse events after that should not decide the mode. An editing key still switches to editing in place, but only until the field is entered again. FocusForTyping also has to work when it is called before the window is shown, so the caret lands right once the window appears. Besides the header comments, the implementation needs this work. Tests should cover separators typed right after a click, a date typed over one entered before Enter, and a date typed after leaving the window and returning.